The program calls itself "Pellor Brindlewick 5.3", but the release it belongs to is 5.2. That wrong number reaches users and support through the splash screen, the technical support mail, the bug-report mail body and the first-time feedback header. It should read 5.2 everywhere the name and version appear.

Today the support-mail test expects the body line "Brindlewick version: Pellor Brindlewick 5.3". It sits between the "Email:" and "Operating system:" lines. The bug-report and feedback tests pin 5.3 the same way. These expectations only mirror what the program puts out, so the real fix is in the program's version. That is probably one shared product name and version string that every form reads, and I still need to check where it is set. Editing each form's text one by one would let the surfaces drift apart again, so I fix the source once.

After that, each test's expected text has to move to 5.2 exactly, with nothing else in the line changed. In this file, the rest of the mail body stays as it is. That includes the 41 asterisks and the misspelt "Error Massage" and "Error Descreption" labels, which match what is really sent. The splash test should also check that its label reads "Pellor Brindlewick 5.2". Then every place that shows the version is pinned to the same text, and a later slip in one of them gets caught.